The MQTT bridge's fleet commands, registered with add_command, only work today when a session receives raw request text. The session parses the text, sees it rejected as unknown_command, then looks the name up in the handler's table and parses the JSON a second time. A transport that has already parsed and checked a request, like the MQTT bridge, cannot hand that request to a session, and it cannot tell how many replies are still pending. Sessions should accept a pre-parsed request, run extra commands in the normal dispatch path, and report outstanding replies.

At present client_session::handle(std::string_view) builds a reply sink tied to the next ticket from reply_order, then calls parse_request. If the result is a rejected_request with error name "unknown_command" and a command name, it looks that name up with handler_.find_command. On a hit it parses the raw text again with json::parse and runs the extra command. So extra commands exist only as an exception inside the text entry point. The parser treats them as failures, and answer() never sees them. That is why a transport holding an already-parsed request, which the MQTT bridge inspects before letting it in, has nowhere to send it.

The root of the problem is that the parser has no notion of extra commands. So I am letting parse_request take an optional predicate for extra command names. When the predicate accepts a name the parser cannot otherwise handle, it returns a normal request carrying an extra_cmd that holds the parsed object. The session passes a lambda that checks handler_.find_command(name) != nullptr. Once that is in place, the rejected path in handle(text) shrinks to sending error_reply_text, and answer() gets an extra_cmd branch that calls a new run_extra. I could have added a second entry point that copies the old re-parse trick, but that leaves two dispatch paths and parses every extra command twice. Putting it in the command variant means both entry points go through answer(). It also means goes_to_robot must return false for extra_cmd, and robot_command_runner needs an overload so the visitor still compiles.

Edge cases. A request parsed elsewhere, against a different table, can carry an extra_cmd whose name this handler does not know. run_extra must not assume the lookup succeeds. In that case it replies unknown_command with the same "request: unknown command" text the parser produces. Results and errors from the extra command become ok_reply and error_reply_text, as they do now. The reply sink creation moves into next_reply() so that handle(const request&) takes a ticket in the same order as text requests. That keeps reply ordering across both entry points.

The bridge also wants to know when replies are still in flight. reply_order already tracks issued_ and delivered_ under its mutex. outstanding() returns their difference under the same lock, and replies_outstanding() exposes that on the session. The header needs both public methods and the private next_reply and run_extra declarations. The add_command comment should say the parser now hands these commands over by name. parse_request's default argument keeps existing callers unchanged.

Tests should cover several cases. A registered extra command sent as text gets its result back with the right cmd and id. An unregistered name still gets unknown_command. A pre-parsed request with an extra_cmd unknown to this handler gets unknown_command. Replies from handle(request) and handle(text) come out in issue order. replies_outstanding() counts a pending robot reply and falls back to zero once it is delivered.